The buffer window cannot follow exports that arrive while it is open. Today a view only learns of a change by polling the buffer's revision, and then it has to reload every line. The window should update as soon as lines land, reloading only the part that actually changed.

Today every mutator in Buffer (both append overloads, setLine, setLines, clear) just bumps m_revision. A view can see that something changed but not what changed, and nothing tells it when. The new buffer window, a modal dialog that stays open while ContextPanel keeps exporting, needs both. So I am routing every mutation through one private changed() that advances the revision and then calls an optional observer. The alternative is a timer that polls revision(). That is laggy, and it still leaves the view reloading everything.

For the partial reload I keep a count of unchanged leading lines, and markSynced() sets it to the current size. Appends leave it alone, since the lines after the prefix are simply new. setLine lowers it to the edited index. setLines and clear reset it to 0. unchangedPrefix() clamps it to the current size. The observer must be called after the revision moves, so it sees a consistent state. Tests should pin down the prefix after append, setLine, clear and setLines, and that the observer fires once per change.